The reservation list of the H1 recorder needs a test of its own, and that test should make sure each H1 row is read right. An H1 row has no encoder icon, so its fifth cell after the channel is what tells the encoder. The title ends in capital-letter text split by a line break, and the channel cell holds more than one text piece. A "2" there should mean the second encoder; "1" or anything that is not a number should mean the first. The test should also check the title, the channel, the execution mark and the stop time just after midnight.

The X5 list parser now hands the raw remaining cells and an icon encoder to a shared row builder, AddListRow. That builder reads the date, time, media, rate and fifth cell itself and strips the line breaks from the title. When the icon encoder is negative it falls back to reading the fifth cell as a number, and it maps 2 to encoder 1 and everything else to 0. X5 always passes a non-negative icon value, because it clamps with std::max. So the fallback is there for H1, whose ParseListRow probably passes a negative value. Nothing in this test file exercised the H1 row path yet, so I want a data-driven test that feeds one numbered row through TH1Probe.

The row I build has a check_off image, so Execution must be false. The title "夜<br>の部" should come out joined as "夜の部". The channel cell "1NHK<br>総合" should give only its first piece, "1NHK". The time "23:30-00:30" should leave a stop of 0 hours and 30 minutes. The fifth cell varies by row. "2" gives encoder 1, "1" gives encoder 0, and "M1" gives encoder 0 because it is not a plain number. That last case pins down that a non-number falls back to the first encoder and does not land on some odd value.

The probe template that exposes ReceiveFrameCheck, ReceiveRecReserveDetail and ReceiveRecReserveList, with its own info and list, was defined locally here. The XD91 test had a non-template copy of the same thing. Rather than keep two copies, I move the template into the shared test header next to TRecorder and Settle. I drop it from here and keep the TX5Probe and TH1Probe aliases. The XD91 test switches to a TXd91Probe alias over the same template.